Loading a script file whose preamble or one of its blocks runs to a huge number of lines, or a huge number of bytes, puts all of it into the command queue. That makes the queue's editor slow and costs many times the file's size in memory. Each block and the preamble should keep only as much as the queue can sensibly take. The user should be told in one alert which parts were cut, together with any note about blocks left out past the block limit.

Today Command4_Click reads the chosen file and loads its blocks. When blocks past library::kMaxBlocks are only counted, it raises a "Script load" alert of its own. Nothing limits how long a single entry may be, so a runaway preamble or block goes whole into the queue. I mean to cap each entry in the loader at kQueueLines lines and kQueueBytes bytes. A too-long first line is cut, but never inside a character. The loader records in entriesCut which entries were cut, in order. The window then builds one alert with one note per limit, joined by CR LF, instead of raising separate alerts. It names at most five entries, says "N more" for the rest, and names entry 0 as "the lines before the first block".

To test this from the window without a file dialog, I split the body out into loadScriptFile(path), which the fixture's load can probably call. The window test loads a file with kQueueLines + 1 "Start" lines and then kMaxBlocks + 1 blocks. It should check that the queue shows exactly kQueueLines lines, that only one alert appears, and the exact combined message: the block note first, then the queue note naming the preamble. In the loader tests, a block exactly at the line limit must stay whole and one line past it must be cut.